Reading the first bytes of a file is written out twice: once for report files and once for measured files. Both open, read up to a bound, check for a read error and close. The two copies can drift apart. One shared way to read a file's head is wanted, so both readers handle failures the same way.

ReadReportFile opens the path with OpenForReading and fills a string of MaxReportHeaderBytes. It shrinks the string to what fread returned, checks ferror, closes the file, and returns Unreadable on either failure. ReadMeasuredFile does the same with MaxMeasuredBytes + 1, the extra byte being how an oversized file is detected. I am moving this sequence next to OpenForReading as ReadFileHead(path, most, head). It returns false on an open or read failure and fills head only on success. Putting it beside OpenForReading keeps the platform-specific opening and the reading in one place. With that, the cstdio include in this file is probably no longer needed.

Behaviour here should not change. A missing or unreadable file still yields Unreadable. A short file yields its whole content. A long file yields exactly MaxReportHeaderBytes bytes. On the measured side I am naming the + 1 bound as a constant and the message as a function, so callers keep the same text. Tests should pin down three things: a file shorter than the bound, a file longer than it being truncated to exactly the bound, and a nonexistent path giving Unreadable.